The edit-control wrapper in the platform UI layer is called CEditField, while its siblings (CComboBox, CListBox, CButton, CSpinButtonCtrl, CCheckListBox) use the familiar MFC names. The odd one out makes dialog code harder to read and port. The edit control should go by the MFC name CEdit everywhere it is used: dialogs, property pages, form views, the data-exchange helpers and the tests.

Right now every dialog member that wraps an edit control is declared as CEditField, pulled in from platform/ui/CEditField.h. This holds for the anchor and number edits, the component install and insert dialogs, the query wizard pages, the site and file dialogs, and the form view's title edit. The shared exchange helpers ExchangeText and ExchangeNumber also take a CEditField&. The tests subclass dialog items into CEditField objects as well. Only the name and header differ from the other controls. As far as I can tell the class behaves like MFC's CEdit, so a plain rename is the right move. A typedef alias would leave two names for one thing and keep the mismatch alive.

The rename has to reach the class definition and its header too, along with every include and declaration site. I still need to check that no other file names CEditField, and that nothing else is already called CEdit, which would clash. CFocusedEdit probably derives from the edit class and needs a look. The tests should keep pinning down the current behaviour under the new type: capped typing, the multi-line edit, and spin and number exchange.